Every source reader in the importer is written against one large session object that holds the working contact's fields, the reader's progress state and the shared finishing logic all together. Each reader also has to wire up its own finishing rules. The Logview reader, for example, reaches into ADIF helpers to validate a contact and to drop states that fall outside the US. The readers should only fill in a contact and hand it over, with validation and finishing owned in one place. That keeps the readers small and consistent.

Today each reader takes an ImportSession and writes fields such as m_strDate, m_strCall and m_strMode straight onto it. It also reads m_strSourcePath and clears m_bImporting by hand. Readers decide for themselves how a contact is finished. Logview calls ValidateContact, calls ClearContact when that fails, and then builds a FinishRules whose stateRule chains DropStateOutsideUs with UsStateCheck. The dBASE path passes source.rules to FinishContact and fills default reports field by field. That is why this header exports BuildDxccPrefixMap, ReleaseDxccPrefixMap, ReadAdifFile, ValidateContact, IsStatePrefix and DropStateOutsideUs: other readers depend on ADIF internals.

I'll point every reader at an ImportEngine instead. The readers reach the working contact through contact(), and each takes a local WorkingContact reference. They call CheckContact and a FinishContact that takes no arguments, and use sourcePath() and StopReading() instead of the raw members. Contact-only helpers move onto WorkingContact: ModeCodeFromName and FillDefaultReports. The header then declares only the Import* entry points, and ImportAdif stays the one ADIF entry. I could keep FinishRules per reader, but that spreads the state rule across files. The K/KH6/KL7 rule belongs with the validation, so I'll move it there.

The engine now owns the rules that used to be passed in per reader, such as the Logview state rule and the dBASE source.rules. I need to make sure it still applies them to the right sources and does not start applying them to every source. The missing-mode failure still has to record "noMode" and report "Mode?"; a shared FailNoMode helper does both. Tests should pin down these cases: a Logview contact outside the US loses its state, a failed check clears the contact, and a dBASE row with empty reports gets the default reports. The final ReportPosition and the stop of reading should also be unchanged.